When a Ctrl-C arrives while the tool holds its hold, accesses that go through the per-function driver nodes should stop waiting promptly instead of running to their natural end. Two waits matter. One is the flush the oldest NICs need before a read, which can spin on a semaphore that never clears. The other is a long block read through the conf node, which is done in chunks. Both should end with -1 and errno EINTR soon after the signal is noticed. They must leave no damage behind: the pending flush stays owed, and a later read or block read succeeds normally. This should match how the user-level window paths already treat Ctrl-C.

The flush path for the oldest NICs (hw_id 0x1F7 here) runs when `needs_flush` is set. It issues `QDX_UL_READ4` calls against the semaphore until it clears, and only then makes the real read. With `stuck_address` pointing at the semaphore, that loop has no end of its own. So the only way out under a hold is the pending Ctrl-C. The loop probably checks for it only every so often, not on each poll. I want the test to fix exactly where it gives up: 1024 reads of the semaphore, and the actual read at 0x900 never issued. The count pins the point of the first ask, and the missing read shows the register was never touched.

The flush must also stay owed after it is cut. If the interrupted read cleared `read_unsent` or `needs_flush`, the next read could return data without the flush. So I check `read_unsent` is still 1. Then I unstick the semaphore and confirm the next `mread4` reads 6, the value written before.

The conf node ("pciconf-03:00.0", opened `via_driver`) reads a 512-byte block in chunks through `QDX_UL_READ_BLOCK`. Ending between chunks is the natural granularity, because a chunk already sent to the driver should complete. The test expects exactly one block ioctl before EINTR. It then expects a full retry to return the whole size, so the interruption leaves nothing half-done in the handle. I call `clear_log` after the open so the open's own traffic doesn't count.

Both cases run in a private namespace with the ioctl handler scope. The signal is scoped with `PendingCtrlC`, so the follow-up accesses run without it and show recovery. The window-path tests cover the lock file, the reopen and the HCR waits. This test covers only the driver-node waits. The driver-side polling and chunk loops probably still need to consult the pending-signal state the same way the window code does. I still need to check that in the access code.